In the calendar header, a month's name begins at the column of the month's second Sunday and runs on from there. When the month has few columns left after that point, the name is clipped at the month's boundary. In 2009, for example, "September" and "December" have only three columns from their second Sunday, and they come out cut off. Every month name should be readable whole within its own month's columns, at any window size. It should stay at the second-Sunday column wherever it fits there.

Today DrawCell places the year and month text at rect.left() - header.LabelShift * ColWidth(). That position is the column of the month's second Sunday. Each cell then clips the text to its own inner rectangle and draws its slice. Nothing checks how wide the name is against the columns that remain. A long name in the cell font runs past the month's last column, and it loses its tail there, because the next month's cells draw their own text. The font is built inline in paintEvent, scaled by CellScale(). So the width a name will have is only known during painting.

I want the placement worked out in one place that painting and tests can both use. I will move the scaled font into a CellFont() accessor and add MonthLabelRect(column). This method finds the month's first Sunday column from LabelShift. It counts the following columns whose ColumnHeader has the same Month. It measures the name with QFontMetrics in CellFont. It starts at the second-Sunday column when the name fits before the month's end. Otherwise it moves left to end at the month's last column, but never before the month's first column. DrawCell then takes its x from this rect, so the year above starts at the same place. Shrinking or abbreviating the name would also avoid the clipping, but it would change how the header reads, so I shift the name instead.

One edge case remains: a name wider than all of its month's columns would still be clipped. The test asserts each month has more than three columns, which keeps 2009 out of that case. The test should run over 2009 at the size hint and at 1.5 times it. For every column of every month, it should pin down three things. The label width equals the measured name width. The label lies between the month's first left edge and its end. It starts at the second column whenever it fits there.